When a step key freezes a key's sounding audio, the next press of that key should play the slice after the one the listener was hearing. For a transposed voice this goes wrong: the step is taken from where the voice reads its source, which runs ahead of its output by the pitch shifter's latency and lead, so stepping can land in the wrong slice. Stepping should go on from what was actually heard, for shifted and unshifted voices alike. It should also behave the same whatever block size the host uses, and the block-size differential performance should exercise it.

Today `freezeAudioVoice` turns `v.position` into a time in the clip and uses `findStepAt` to choose the step to freeze at. For a voice played straight, `v.position` is close enough to what has come out. A voice routed through a shifter slot, though, reads its source ahead of its output, so the frozen step can be a slice later than the one being heard. The voice already has an `outputSamplesPlayed` field, but only the shifter path fills it; `mixDirectVoice` advances `v.position` without counting output.

I plan to compute the heard position as `startSample + outputSamplesPlayed * rate`, wrapped back into the loop when the voice loops and clamped to `endSample` when it does not, and to have the freeze use that. For this to work for direct voices, `mixDirectVoice` has to count each output sample too, and the comment on the field changes to match its wider meaning. I considered taking `v.position` and subtracting the shifter's latency, but the lead on top of that is not a fixed number, and counting output samples gives one measure that holds for both kinds of voice. The loop flag passed in is `v.looping && loopEnabled`, so a voice heard on its second pass maps back into the first.

In this file, the scripted performance has no section where audio keys step through slices, so the block-size differential check never covers this path. I am adding an `audioSlices` section, 500 ms long, appended after the upper-layers section. It sets gate trigger, loop off, launch quantise off and mono mode on. It puts the same four-note clip on key 76, commented as at its root, and on key 80, commented as transposed. Key 80 is held from just after the start. The step-forward key goes down part-way through 80's first slice and stays down until after 400 ms. Key 80 is then pressed again for its second slice. Key 76 is pressed twice while the step key is held, and its slices end with its releases. Mono mode is switched back off at the end of the section so it does not carry past it.

The press and release times carry small odd sample offsets (+3, +5, +9 and so on). These put the events inside blocks rather than on block boundaries, which is the point of a block-size differential: different block plans cut them differently, and the events should still land on the same samples.

As for the check, the existing test compares events and audio across block plans. On top of that, I read `baseStepIndex` for keys 80 and 76 at the end of the fixed-512 reference run and expect both to be 1, meaning each key took its second slice last. For 80, that pins down that the freeze picked the first slice from what was heard rather than from the shifter's read-ahead. A separate unit test checks the frozen step time against the heard time, for straight and transposed voices, at 44.1 and 48 kHz, and for a looping voice.